The superposition study shows only each response's node voltages and their sum. Yet the shared routines that present a DC or AC solution always form and check every value, branch values included. Where the double solve's bounds fall short, the study also has to refine each response. It should be able to show node voltages alone and reuse the single factorisation it already has, instead of doing wasted work or refusing values it never displays.

Today shown_within_rounding and shown_refined take the network, its terminals, the solution and the digit count. They produce a ShownSolution covering every value. A caller that only wants node voltages, like the superposition study, still pays for the branch values. Worse, a branch value whose bounds leave fewer than 12 digits can make shown_within_rounding return nullopt and push the whole solution into refinement, even though that value would never be shown. I'll add a small enum, ShownValues, with the options nodes and all. Both entry points get it as a trailing parameter that defaults to all, so existing callers such as the operating point keep their behaviour without edits. Taking node voltages from the full result afterwards would not help, because the refusal already happens inside.

The internal shown_within_bounds needs the same parameter, and the rule for when a part inside the bounds shows as 0 needs a bound of its own. The superposition code will pass nodes and refine with the stored factors through its own SuperpositionRefiner, while refined_operating_point now takes the OperatingPoint with its factors; those callers need checking. Tests should pin down two things. With nodes, a solution whose branch bounds are too loose but whose node bounds are tight is still shown from doubles. With all, the result is unchanged from before.